When a write fails partway, for example because the disk fills up, the file keeps whatever bytes made it to disk: partly overwritten old content or a stray tail past the old end. A failed write should leave the file as it was before.

Today writeAllAt takes its offset by value, so after a short write the caller cannot tell how far the bytes reached. writeFailed only takes a name to report, and close() only extends the file when its size on disk is below end_. A put that writes over existing bytes keeps the buffer's old state in saved_, but not the file bytes it overwrites. To undo a failure, I pass the offset by reference. I keep overwritten_ for the file bytes a put writes over. I track diskEnd_, the size on disk as the stream knows it, resetting it to 0 on every open(). writeFailed then gets the size before the write, so cutBackTo can restore the overwritten bytes and truncate anything appended.

The cut itself can fail. Rather than give up, close() truncates whenever the size differs from end_, not only when it is smaller. The writes, truncations and block reads go through the filecalls seam so tests can make pwrite, pwritev, pread and ftruncate fail. The tests should pin down two cases: a write over old bytes that fails leaves those bytes unchanged, and a failed append leaves no tail, even after a failed cut followed by close.